The equal-time shadow diagram builds everything inside one long routine, and its small rules are locked away with it. These include the sample-count threshold for a given number of hours, the extent of cells that reach a threshold, the elapsed-time label, the per-sample clock label on the progress bar, and the note about times with no sun position. The accumulation also only ever shades the workspace walls at one height. I want these pieces callable and testable on their own, and the accumulation able to take any source of shadow pieces per instant. The diagram's output must stay exactly as it is.

Today `BuildToujiDiagram` holds several rules inline. It declares a local `Sampling` class that forwards to the outer `RunContext` and, from position 2 on, writes "時刻：" plus the clock time `kaisi + step * (pos - 1) / 3600` to the status label. It computes the contour threshold as `hours * 3600 / s`, less one when the hours reach the whole period. It builds the no-sun message from `kNoSun` and `TimeRanges`. It formats elapsed time with an `Elapsed` helper in the anonymous namespace. `GetToujiHani` scans its coarse 480-cell grid for cells at or above `t0 - 0.00001` and widens the bounding box by ten cells on three sides and eleven below. `AccumulateTouji` calls `MakeShadowQuads(ws.AryTatemono, ..., h, ...)` directly in both its serial and batched paths. None of this can be reached from outside, and the accumulation can't shade anything but those walls at that height.

The fix is to lift each rule into a named function with the same arithmetic, and to keep the old entry points as thin callers. I'll give `AccumulateTouji` a second overload that takes a callback producing the quads for a direction and shadow factor. The existing workspace overload becomes a lambda capturing `ws` by reference and `h` by value that calls `MakeShadowQuads`, and then delegates. I prefer a callback to a virtual source class, because the batched path already uses a `ToujiQuadMaker` std::function, so the same style fits. I also prefer it to passing a wall vector, because a wall vector still pins the shape of the pieces. The callback runs from several threads at once, each with its own `quads`, so the header must say so. The workspace lambda is fine because it only reads.

The sampling run becomes a public class. Instead of holding a reference to the whole `TToujiUi`, it takes the status function by value and moves it in. That way it needs only what it uses and doesn't tie its lifetime to the ui struct. An empty function still means no label, and the `pos >= 2` rule stays. `Elapsed` becomes a public `ToujiElapsed` with identical hh:mm:ss formatting, and every call site switches to it. The threshold rule moves out verbatim, including the `>=` comparison against `p.owari - p.kaisi`. On the zuka side I'll do the same with its out-of-range note, so both diagrams expose their messages alike.

For `ReachedExtent` I'll pass the coarse mesh rather than loose `xmin`, `ymin`, `cell`, so the origin and size come from `TToujiMesh`. `GetToujiHani` then just returns it with `h0 * 60 / 2`. The padding must stay exactly as it is: minus 10 and plus 10 columns, `n - r1 - 11` and `n - r0 + 9` rows. When no cell reaches the threshold, the initial values (c0 = n-1, c1 = 0) leave the box inverted, and I'll document that rather than change it. The early failure path of `GetToujiHani` returns a default extent, which is what the old `return e` gave.

Headers need `<chrono>` for the time point and `<utility>` for `std::move`. The comment on the accumulation no longer says it is only for the benchmark and tests. Other callers of the old `AccumulateTouji` signature keep working because that overload remains. Whether anything else used `Elapsed` or the local class is worth a quick grep, though both were file-local.

Tests should pin several things. The threshold needs a normal case and the one-less case, including hours exactly equal to the period. `ReachedExtent` needs a single reached cell checked against the padded coordinates, and the inverted result on an empty grid. The sampling run should emit no label at positions 0 and 1, and the right hh:mm label at position 2 and beyond, while still forwarding max and position. `NoSunNote` should start with the existing text. Finally, accumulating through the callback overload with a `MakeShadowQuads` lambda should give a grid identical to the workspace overload for both counting methods.